Looking up a property by name in a property set section, or adding a named property, probably scans every name and entry each time. Code that gives a document's user-defined set thousands of vault names, then reads each one back by name, therefore slows down roughly with the square of the count. Name and id lookups should stay near constant time, and the dictionary should not be re-encoded from scratch on every write. The results must not change: repeated ids or names in a forged stream resolve exactly as a scan from the start would, and the written dictionary must match a full rewrite.

The library already hashes where it can. There is a flat open-addressing set for tree walks, and the new benchmark pairs each property workload against a floor, the compound document's made of plain lists and a hash of their lower case. PropertySection is the piece that still probably walks its lists. IdOfName, Find and SetNamed each cost a pass over the names or entries, so giving a set every vault name and then reading each back in another case grows a hundredfold per tenfold step instead of tenfold.

My plan is to keep lazily built maps next to the vectors: id to entry index, id to name index, and folded name to name index. Each map records how far into its vector it has indexed, so appends only cost the new tail. I will also keep the dictionary's encoded bytes, using one per-name encoder for both the incremental path and the full rewrite. I will not make the maps the source of truth, because the stream keeps its own order and duplicates.

The duplicates are the main risk. A hand-built or forged set can repeat an id in the entry table, give one id two names, or hold two names that differ only in case. A linear scan returns the first match in every case, so the indexing has to use try_emplace and never overwrite. I will test three mutations of the DocumentSummary bytes. In the first, "Count" becomes "OWNER", and IdOfName of "owner" must still give id 3 while Names lists all three names. In the second, the dictionary entry for id 4 is changed to id 3. Names then shows only Number and Owner, and IdOfName of "COUNT" still answers 3, which is the first id as a scan would find it. In the third, the entry table's id 4 becomes 3. Find(3) must return the first value, "Zoë". In all three cases a SetNamed through the name must replace that first value in place, leave five entries, and append nothing.

The cached dictionary bytes are where incremental work could drift from a full rewrite. I will test with 40 names under both 1252 and 1200. Some of them carry ß and have uneven lengths, so UTF-16 padding to four bytes and narrow termination both come into play. Adding "Extra" and removing it again must leave Entries equal to a copy taken before. Removal re-encodes every other name, so this checks that each name's incremental bytes match what a fresh encoding produces. After serializing and reparsing, the names must come back in order, and a case-insensitive lookup of "NAME39XXX" must find the value 39.

The code page can change after names already exist. If "Before" is encoded under the set's original code page and PID_CODEPAGE is then set to 1200, the cached bytes are stale. Any cache has to be dropped or rebuilt when the code page property changes. A test will add a name, switch to 1200, add "Über", and check that the reparsed set lists Number, Owner, Count, Before and Über. That only works if everything was written in the new code page. A name that cannot be represented in a narrow code page must still fail as it does now, so the encoder reports false rather than writing lossy bytes.

Besides PropertySection itself, Set, Remove and RemoveNamed have to invalidate or trim the indexes, since erasing shifts positions. The likely simple path is to reset the indexed counts on removal and rebuild lazily. The existing lowest-free-id tests must still pass unchanged. The benchmarks for the compound document and the OLE reader will show whether the per-name cost has flattened.